The PDF output code takes its field codes from the lists layer's field table, and it uses its own constant to name the fiscal installation archive. Other parts of the program do the same. The field codes and archive slots should be defined once, at archive level, and every layer should use that one definition. Then output no longer depends on lists for basic record names, and the layers cannot drift apart.

Right now this file includes the lists field header and declares a local alias, `fields = kv::lists::fields`, so it can read `fields::T364` for the document owner. In `APRIPDF` it uses `kInstallationFis` to open the fiscal installation archive when it is not already open. It reads record 1 and sets `fiscalRecordMissing_` when `LEGGIREC` returns 1, then copies the buffer into `REC_FIS()` and closes the archive. I am moving the field codes and slot identifiers into an archive-level header. The other call sites already switch to names like `archive::Companies`, `archive::Employees` and `archive::ExtractionList`, so here I use `archive::InstallationFis` and drop the local alias.

Keeping the alias and only pointing it at the new place would still leave every file with its own copy of the alias. I would rather have `fields::` resolve the same way everywhere in `kv`, which other code already relies on with bare `fields::T002` and `fields::T001`. I should check that nothing else in this file still needs the lists header. The fiscal-record handling must behave exactly as before, so the PDF open sequence and the owner text should not change. A test should pin down two things: that the owner line read from T364 is unchanged, and that `fiscalRecordMissing_` is set when record 1 is past the end of the fiscal archive.